The shared header for the sound tests has grown helpers, includes and comments that the tests no longer need or that now add nothing. Tests in other files are also being merged and simplified. I want this header trimmed to what the tests still use, without changing what any test checks, so the support code stays small and easy to read as the suite shrinks.

Right now the header has a small `ecrit_texte` helper that opens a binary ofstream and wraps the write in ASSERT_TRUE. Its callers are going away: the null-output test in another file now writes its bad WAV with a bare ofstream, so the only caller left is `ecrit_module_it`. One caller does not justify a helper, so I write the module bytes with a direct binary ofstream there and drop `ecrit_texte`. The trade-off is that the write is no longer asserted at that point. If it ever fails, the error should probably appear when the test loads the file, but it will be less direct. The one-line comment above `charge_ton` points back to `ecrit_ton` and says little that the signature does not, so I remove it too.

Once the helpers are gone I also want to drop `<cmath>` and `<vector>`. This needs care. `ecrit_module_it` still uses vector-like buffers, and the tone writer probably still uses maths functions. I have to check that these names still arrive through the included project headers, such as the test support header, before removing the includes. Nothing new needs testing. The check is that every sound test still compiles and passes unchanged.